When the NIT is built, each descriptor's Length has to be set by hand, and each caller does it separately. Nothing checks the body against the most a descriptor can hold. A long network name or a large channel list can leave a Length that does not match the fields, or overflow the one-byte length. I want Length to come from the fields in one place, and an oversized body to be refused with a clear error.

Today TBasicDescriptor only promises that DescriptorData writes exactly Length + 2 bytes and throws EncodeError when the fields don't fit. Whoever fills a descriptor for the NIT has to work out Length first, which is easy to get wrong. I'll add a virtual BodySize whose default returns Length, so decoded or user-defined descriptors keep reporting what they were read with. The classes the NIT build makes will override it from their fields: network name, service list, cable and terrestrial delivery, private data spec, and the EACEM and NorDig LCDs. NorDig V2 sums, for each list, 6 plus that list's name and entry lengths.

A free SetLengthFromBody then sets Length and throws EncodeError, naming the class, when the body exceeds kMaxDescriptorBody. That way the uint8_t cast can't silently wrap. Callers in the NIT build still need a look so they use it. Tests should check the exact sizes and that a body one byte over the limit throws.